Each generation's head fills the whole memory bitmap with the background colour, even when the canvas buffer it took in the last swap is already that colour and nothing drew on it since. On large canvases this redundant fill costs time every generation. Skip it when it is known to be unnecessary. Also keep a per-column record of the work done in the last split scan, so the next split can cut its blocks to even shares.

Right now ClearIntoMemory clears the canvas and then, when the memory bitmap has the canvas size, always fills it with the canvas's back colour. MemoryToCanvas swaps the two buffers, so the memory bitmap ends up holding the buffer that head cleared. If nothing drew on the canvas in between, that buffer is still uniform. So the fill is often wasted. I want RunState to remember two things, each as a revision from Surface::revision plus a colour. The first is what the head cleared the canvas to. The second is what the memory bitmap holds after the swap, recorded only if the canvas revision has not moved since the clear. The head then skips the fill only when the colour matches and the memory bitmap's revision is unchanged.

I compare revisions instead of keeping a plain "filled" flag, because any draw or touch bumps the revision and so invalidates the record without needing extra bookkeeping. Both records are cleared each time they are consumed (with exchange and reset), so a stale one never carries over. The resized-canvas path copies instead of swapping and records nothing for the memory bitmap.

I also add ColumnUpdated, a vector holding each column's updated-cell count from the last split scan. The scan uses it to balance its blocks, and no result of a scan depends on it. The benchmark's scan copy then has to carry scanTimes and ColumnUpdated over too.

Tests should check three things. A fill still happens after a draw on the canvas or the memory bitmap. A fill still happens after a change of back colour. And the image stays identical whether or not the fill is skipped.